The PHP emitted for array membership and set operations behaves differently from the source language. A membership test such as `x in a` is always written as a loose in_array, so a text like "1" matches "1.0" in a text array. Set operators on lists (&, |, ^) leave PHP's sparse keys in place, so the result is not numbered from 0 again. A list is expected to behave as a list after a set operation, and a text is expected to match only an equal text. Dicts should keep their keys, and numbers should still compare by value.

Today translateInList takes no arguments. For the array kinds, meaning type 11, type 12 and types 29 to 35, it returns in_array(left,right) with no third argument, and for type 10 it returns a strpos test. PHP's loose comparison treats numeric strings as numbers, so "1" is found in an array holding "1.0". That is wrong wherever a text is being looked for. translateListSetOp(code) builds array_intersect, array_unique(array_merge(...)) or the symmetric-difference form. All of these keep the original keys, which leaves a list with holes.

For membership, my plan is to make the call strict only when texts are involved. That covers a subject of type 10 or 22, and a container whose element type is 10. An integer searched for in a real array still has to find its value, so always adding `true` would break the numeric cases. translateInList then takes the subject type. It is worth building the string in one shared helper, inArrayText, because completeListTest on var/list containers currently writes its own in_array and needs the same rule. With that in place, type 30 (probably a text-element array) gives in_array($x,$c,true) even when no subject type is passed. On type 11, a subject of type 10 gives the strict form and a subject of type 5 gives the loose one. Type 32 with an integer subject stays loose.

For set operations, translateListSetOp gets a `list` flag and wraps the result in array_values(...). Dicts (type 12) must keep their keys, so {12,12,|} stays array_unique(array_merge($l,$r)). Some operands may already come wrapped in array_values, so I want a small helper that strips an outer array_values whose closing paren really ends the text. It has to skip quoted strings while counting depth. Otherwise the results pile up nested wrappers. For an unknown code the default case should return early rather than fall through to the wrapping. The caller, probably the bitwise/set operator translation, decides `list` with an isListType check covering types 11, 18 and 29 to 35. That check also fixes array subtraction elsewhere, which today tests only typeArray.

In the tests I want to pin down: the strict form for type 30 and for a text subject in type 11, loose results for integer subjects, and array_values around intersect for both code 1 and code 9 when list is true. The BitwiseAndSetOperators expectations change so that list results (11, 29, and dict mixed with array giving 18) are wrapped and a pure dict union is not. The wrapped form must appear in the error case too.